In the user window, "Zurück" asks whether to save even when the operator changed nothing. It asks after opening the key, finger or name popups, after opening the code editor and leaving it with Esc, after a teach-in that took nothing (text T73), and after a lock mark is clicked on and then off again. The window should count as changed only when a save would write something different from what is stored. The delete questions for the finger and for keys should also keep the data when the operator presses Enter.

The window's changed state, read through `geaendert()`, probably gets set by the act of touching things rather than by their result. Opening a popup, entering and escaping an editor, or running the teach-in path marks the window dirty. Toggling a mark twice leaves it dirty even though the grid ends up as it started. The operator then sees a save question on "Zurück" that has no real meaning. Having been asked when there was nothing to save, they learn to click through it, and that makes it worth less on the occasions it does matter.

I want to tie "changed" to the data itself. The window is changed when what a save would write differs from the last state that was loaded or saved. Keeping more careful dirty flags on each action would look smaller, because the code already has hooks where they are set. But every path I listed would then need its own exception, and a mark toggled on and off can only be handled by comparing values anyway. Comparing against a baseline covers all of these cases at once. It also covers the neighbouring test, where a name is edited and then set back to "Anna" and no question should follow.

The baseline must move on "Speichern". After saving "Berta", the window is clean. Setting the name back to "Bert" is then a real change even though it matches the original file, so "Zurück" must ask (T60). If that question is answered No, the file must still hold "Berta". That sequence tells me to compare against the last save, not the first load. The teach-in case needs care: a key presented for the wrong user gives T73 and takes nothing, so no channel fields may move and the state stays clean.

The delete questions need a default. For "FS_loeschen" I expect the default answer to be No. For "Key_loeschen" I expect Cancel, going by what that dialog already offers, so that Enter keeps the finger or the keys. The "Neu" question elsewhere gets the same treatment with No as its default. This is a small change to how those dialogs are raised, but it belongs with this work: it is about not losing data by reflex.

The tests should pin down these behaviours. Each no-op (the three popups hidden, the code editor escaped, T73 from the teach-in) leaves `geaendert()` false. A single mark click makes it true, and a second click on the same cell makes it false again. "Zurück" then shows no dialog at all and the window closes, so `benutzer().f5()` becomes null. After a reopen, a save, and an edit back to the old name, "Zurück" asks with T60, and answering No leaves the saved name in the file at its offset. The two delete tests also check `defaultAnswer` on the dialogs they raise.

It is still worth checking how the code editor interacts with the comparison. An editor holding an invalid code that has not been committed should not count as a change or be written; the code tests elsewhere expect T337 in that case and an unchanged file. The comparison should therefore probably use committed model values, not editor text.